A `goods.ini` access-code hash whose cost settings libsodium still accepts, such as its "sensitive" level, is computed on every check, even though it takes seconds and about a gigabyte each time. Such a hash should be treated like an absurd one. The window should say the setting is broken and stay locked, rather than stalling the user on each attempt.

Today `anUnsaneAccessCodeHashIsRefused` only pins down one wildly out-of-range hash, `m=4194304,t=100000,p=1`, which any bound refuses. That leaves the bound itself untested. Settings within libsodium's own limits, like `m=1048576,t=4,p=1`, probably still pass the check and get computed, with the memory and time that cost brings. The comment speaks of cost settings being "out of bounds", and that is the weak spot: the limit that matters is the program's own cost, with some margin above it, not what the library tolerates. I mean to move the production check to that rule. Where exactly that check lives and how much margin it allows still needs a look.

For the test, I make it data-driven. The `settings` column is spliced between `$v=19$` and the unchanged salt and hash, so each row differs only in its cost. One row keeps the old far-beyond case, so that the extreme stays refused. The other uses libsodium's sensitive level, which is the case the new rule must catch. Both rows expect the same outcome: the broken-setting message and a locked window. I also should make sure that a hash at the program's own level is still accepted, probably by an existing test.